Mkest processes its tables one after another, so large multi-table inputs leave most cores idle and take much longer than they need to. The per-table rotation work should run concurrently across tables, and the outputs must stay identical to the current sequential results.

Right now Mkest builds the standardised Xtz and its row ranks once. It then loops over every table, calling rotateTable on that table's slice of Xw and sharing a single PairCorrelator across all iterations. The tables don't depend on each other: each one reads the shared, read-only Xtz ranks and writes only its own blocks of KestResults. That makes the outer loop a natural place to parallelise. I'll use the parallelFor helper from ParallelLoop.h, parameterised on PairCorrelator, so each worker gets its own correlator instead of racing on the shared one. The correlator probably holds scratch state, which is why sharing it is not an option.

I still need to check that rotateTable and KestResults really touch only the rows and columns indexed by t, and that describeAndStandardise stays outside the loop. A test should compare outputs against a serial run for several tables, including the single-table case.